When a BMP file is loaded into a bitmap, any listener told that the bitmap changed can see it before loading has finished. A listener that saves the picture, such as the block's picture copy, then gets re-encoded pixels instead of the file's own bytes. It should get the original file bytes, the right pixel format and the right dimensions.

Right now `loadBmp` calls `AssignRaster`, and `AssignRaster` fires `changed()` once it has built the QImage. It also clears `raw_` and resets `reduction_` to 1. Only after that does `loadBmp` set `pixelFormat_`, `raw_`, `reduction_`, `fileWidth_` and `fileHeight_`. So the notification goes out while the bitmap is half-built. There is no raw data yet, the pixel format is stale and the file dimensions are old. Anything that saves from inside that callback probably falls back to encoding the pixels instead of writing the file's bytes.

I'll split the pixel-setting work of `AssignRaster` into a private `setRaster` that doesn't notify. The public `AssignRaster` keeps its behaviour by calling it and then `changed()`. `loadBmp` calls `setRaster`, fills in its fields, and calls `changed()` once at the end. I'm not making the notification conditional with a flag, because the two-step split is simpler, and it also avoids a second notification.

A test should load a BMP with a listener attached and check three things inside the callback: the saved output equals the input bytes, the pixel format is correct, and it fires exactly once. Other paths that call `AssignRaster` and then adjust state may need the same check.